Marlux windows have no icon of their own. The taskbar, the window switcher and the About box show a generic or borrowed picture, and on a Wayland desktop the running window is not tied to its menu entry. The program should show its own icon everywhere and match its desktop entry.

Right now the application constructor only sets the application name, so windows get whatever default icon the platform provides. The About box borrows the style's SP_DriveNetIcon at 32 pixels. The main window constructor calls Q_INIT_RESOURCE(app) itself, because the resources live in a static library. I want one shared function that builds the program icon from the 48 and 256 pixel PNGs, declared in the application header so the About box can take its picture from it. The application then sets that icon as the window icon, which every window inherits. It also calls setDesktopFileName("marlux"), so Wayland compositors can match the window to the menu entry and its icon.

Since the icon is now loaded before any main window exists, the resource has to be initialised first. I move Q_INIT_RESOURCE into the icon function and drop it from TMainForm. Calling it again should be harmless, but keeping it in one place is cleaner. A test should check that the icon is not null and that the application's windowIcon is set. It should also check that the ProgramIcon label in the About box gets a 48 by 48 pixmap.